The screenshot tool that draws tonight's cards on a bred farm, at 1x and 2x, has gaps. It covers the forecast, the planner, the hive card, the morning report, the genome view and a hive's range. It does not cover the newer situations the game now explains. These are a bud watered too late to open before nightfall, the collection panel with seeds to take (including the grey ring of a genome never seen), and soil in reach too full for tonight's seeds. Without PNGs of these states, their layout and wording cannot be checked by eye at either scale.

Today the tool builds a bred farm and calls frame for each named state, ending with the "range" shot. That shot puts a hive in Lily's hands and stands her near the garden centre. That carried hive would leak into anything drawn after it, so before the new shots I reset carried_hive. The new shots extend the existing sequence inside the same block, not a separate run, so they reuse the farm and the two scales.

For the late bud I set the bud tile, if one was found, to a watered Bud whose next stage falls after DAY_END. I give Lily the watering can and aim her selection at it so the planner card appears. The planner should then say it opens after nightfall with no seeds tonight. For the collection I open the panel with its highlight shown and take the highlighted seed through take_chosen_seed. That shows the day's count going down and a seed being carried. Then I move the swatch to 26, which this farm has probably never seen bloom, to draw the grey ring. The panel has to be closed again afterwards so it does not cover the last shot.

For full soil I gather every Soil cell without a flower and turn it to Lawn. That leaves the seeds too little room, so the forecast should show its "soil in reach is full" line and the advice to till more. I collect the cells first and only then set tiles, so I never mutate the world while iterating its tiles. The header comment needs the new shots listed too. The game tests already pin down the text these shots show; the screenshots are for eyes.